The CRS operations test file does not match the layout the project's formatter produces. Several calls and initializers were wrapped by hand. One trailing comment in a test's case struct is out of line with the comment below it. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it.

The file should read exactly as the formatter would write it. Every test, value, string and assertion stays as it is. This matters because a neighbouring CLI test is being extended for CRS operations in fixes.

The tests in this file already check what they should. `Cs2csWith` pipes ground points through cs2cs with a `+towgs84` shift. `CandidatesForTheBoardAreProjinfos` compares our candidate operations with projinfo's list. `ChosenShiftMovesTheGridAsCs2csDoes` bounds how far each shift moves the grid. `FilesNameTheOperation` checks that GeoJSON and KML carry the chosen operation's name, code and accuracy. None of that needs to change. The problem is only layout: several statements are laid out differently from what the formatter emits for the project's style.

The mismatches follow a pattern. Long calls such as the `test::Cs2cs` calls in `Cs2csWith` and for the board corners are wrapped with arguments aligned under the open parenthesis. The formatter prefers to break after the `=` so that the call, or its whole argument list, stays together on the next line. The same applies to the braced pair passed to `expected.push_back` and to the `kml.find` expression inside `EXPECT_NE`. In the `Case` struct of the shift test, the comment after `given` sits one column off from the comment after `least, most`. The formatter aligns consecutive trailing comments.

In `FilesNameTheOperation`, the case initializers need the most care. The third case's inner object list, with name, code and accuracy, no longer fits on one line, so it breaks one entry per line. Once the outer braced lists break, the formatter also puts the CRS string and the operation string on their own lines in every case. The result looks wordier, but it is what the tool settles on.

I could fence the block with format-off markers or loosen the style config instead. I would rather not. Markers hide the file from future formatting. A config change would ripple through the rest of the project for the sake of one test file. Running the formatter and keeping its output means later edits, such as those around the CRS operation work, stay free of whitespace noise.

The main thing to watch is that nothing but whitespace moves. The Cyrillic description strings are split into adjacent literals. They must keep their exact pieces and order, because the KML assertion looks for the concatenated text byte for byte. The `nullptr` entries for code and accuracy in the unknown-datum case must stay `nullptr`. The expected numbers, such as accuracy 3 and 4.5, must stay as they are. I will compare the tokens before and after reformatting rather than trust my eye.

There is a new CLI test case for a `fix` with `--crs-operation EPSG:15865`, which checks that the fix's GeoJSON starts with the same header as the chosen build's output. It probably should be passed through the formatter as well, and it still needs a look. No new test belongs here, since behaviour does not change. The proof is that the existing CRS operations tests pass as before, and that a second formatter run over this file leaves it untouched.